The track-by-track walk of a measure only works when at most one track changes tempo. When several tracks carry mix-table tempo changes, those changes have to be interleaved on chunk 0, and this walk cannot do that, so such measures take another path. I want the track-by-track walk to handle every measure, whichever tracks change tempo. Chunk 0 should get each tempo change at its tick, with ties broken by track order, and the output must stay identical to the tick-by-tick reference conversion. The aim is one fast walk for every song, not a walk that only fits some songs.

Today `WalkTracksApart` walks each track from boundary to boundary and is handed a `tempoTrack`. Only while walking that track does it advance chunk 0's delta (`feedsConductor`, `conductorAt`), so that `ApplyMixTable` can write that track's tempo event at the right place. Any other track's tempo change cannot go onto chunk 0 this way, because the conductor has already been advanced past earlier ticks or has not yet reached them. So the walk is limited to measures where only one track changes tempo. Its comments also say the driver uses it only when tempo changes "cannot interleave".

My fix is to stop writing tempo events during the walk. Instead I hold them: each one is recorded as tick, track and set-tempo value in a growable buffer on the walk state. After every track has been walked, I sort the buffer by tick and then by track, and write it onto chunk 0 with the deltas in between, finishing with the rest of the measure's ticks. Tracks are walked in order and each in tick order, so the tie-break by track gives the same order a tick-by-tick walk would. A track starts at most one beat per tick, so no two entries share both tick and track, and the sort does not need to be stable. I considered giving the conductor a cursor per track and merging on the fly, but that costs more than sorting a small list. A measure has only a handful of tempo changes at most.

This also means the mix-table handling can no longer go through `ApplyMixTable`, which writes into the shared song state. The out-of-line path for a beat with a mix table does the following. It ends the sounding notes. It holds the tempo if it is above 0, since 0 or below has no meaning. It sends a program change on the track's channel pair when the instrument is 0 or more, because every negative byte means either no change or an invalid program. It sends the channel-volume controller when the volume is not -1. Then it starts the beat with no further note-offs. I am also moving the rest of the per-walk state into a `ClassicWalk`: the plans, the chunk writers, and the per-track cursor (next beat and ticks left) that was written into `Track::nextBeat` and `Track::ticksLeft`. Whatever reads those fields between measures has to read the cursors instead, and that still needs a look.

The note output gets simpler too. The room-based `NoteRun` writer with a fast path and a slow path becomes a single `StartBeat` that opens one event run sized for `2 * kSlotCount` events. If the run cannot be opened, because there is no room or the delta is too long, the events are dropped. The beat's note-offs are still recorded, so its end stays consistent. `EndBeat` does the same for note-offs alone and returns early when there are none. I copy the writer into a local and store it back at the end, so the compiler cannot assume that bytes written through it change its fields.

There are some edge cases. The buffer can fail to grow. In that case I set `outOfMemory` and drop the change rather than crash, and the caller has to check that flag. The growth checks the new capacity against `SIZE_MAX / sizeof(TempoChange)`, which guards against the byte count overflowing. The conductor's delta must advance by the whole measure even when it gets no tempo change, and the buffer count must be reset after each measure.

For tests, the comparison against `ReferenceToMidi` should cover songs where two or more tracks change tempo in one measure. That includes two tracks changing at the same tick, where a lower track must come first, and changes at interleaved ticks across tracks. It should also cover tempo 0 or negative, negative instruments, and volume -1. The large `startDelta` runs still apply, because they check that delta wrapping on chunk 0 is unchanged.